The Linux side of the platform layer needs some tidying. The comment at the top of the file lists fsync and rename for durable replacement among the file's duties, and it should describe only what the file does. Directory listing by extension also lowercases a fresh slice of every file name for each extension it tests, which is wasteful and awkward to read. The listing should behave exactly as it does now: matching is case-insensitive on the ASCII extension, only regular files are kept, and the ordering is the same. The code should simply be cleaner.

Today ListFilesWithExtensions builds one suffix per extension, each a dot followed by the lowercased extension. For every directory entry it runs a matches lambda, which for each suffix takes name.substr of the tail and lowercases it. So one entry can allocate several times, and the extension check is tucked inside a nested closure. I want to lowercase each name once with LowerAscii and compare its tail against each suffix in place using compare. The size guard stays, so a name shorter than a suffix still fails cleanly. A name that is nothing but the suffix still matches, as it does now. The stat check, the names vector and the sort comparator, which orders by lowered name first and then by the raw name, stay as they are, so callers should see identical results.

While I am here I am putting the single-extension wrapper, ListFilesWithExtension, ahead of the general function. It calls ListFilesWithExtensions before that function is defined in this file, so this depends on the platform header declaring it. That is probably the case, but it needs a check so the build doesn't break. I am also trimming the opening comment so it no longer claims fsync and rename for durable replacement. I still need to check whether any code in this file handles that job. If it does, the comment has to keep saying so.

Because behaviour should not move, a test should pin down the matching itself. It should cover mixed-case names like FOO.PSD against a lowercase extension and several extensions at once. It should also cover a name exactly as long as the suffix, a name shorter than it, and the ordering of names that differ only in case. The existing pack-tool tests, which list folders through this seam, should keep passing unchanged.